After a Compare, the log says the part differs from the buffer, but the hex editor can't show where. Whatever the part returned is thrown away once the pass ends. I want the editor to mark the bytes where the part, as the last compare read it, disagrees with the buffer. A production run that fails at verify should also record the first differing address. The marks must not outlive the data. After a Read, Program, Write or Erase, or once another device, family, row or data mode is chosen, the editor should show nothing rather than stale differences.

Right now the window's operator only relays progress and answers the cancel check. The read pass gets each block back from the link and hands it to the action, which compares it. The window never sees the bytes, so neither the hex editor nor the production log can say where the part differs. The procedures now offer a hook for a compare's blocks, in address order from 0, before they are compared. The window side has to collect them and decide when they stop being true.

I'll collect the blocks in the window's operator. It appends each one to a vector the window owns. The operation thread writes it and the window reads it only after the operation ends, so a lock isn't needed. Blocks are accepted only when they continue exactly where the vector ends. A block starting at offset 0 clears the vector first, because Program writes and then compares, and that compare must start fresh. A block that leaves a gap, or has a count of zero or less, is dropped, so the vector is always an unbroken prefix of the part. A cancelled compare therefore leaves only what it read.

Deciding when the data goes stale is the larger half. Before Program, Write and Erase, and before Read or Compare in the read-side entry point, the kept data is reset and stamped with the current model, family, row and whether the mode is byte-organised. Other read-side operations leave it alone. Read clears it but does not refill it, since the pass only reports blocks when the action compares. The editor is given a source function that returns nothing if those four settings no longer match what is chosen now. Choosing another part therefore hides the marks without needing a hook on every combo box. The production run's verify step reads the same vector to find the first mismatch against the image, clamped to the shorter of the two.

A test should pin down four things. A compare's blocks come back concatenated. A second pass starting at 0 replaces the first. An out-of-order block stops collection. After an erase, a write, or a change of family or row, the editor gets an empty result. A failed verify run should log the offset of the first differing byte and nothing when none differs within range.